Several command tests each carry their own identical copy of a small seeded sequence generator. It draws only from raw mt19937 output so that the inputs match under every standard library. These copies should become one shared generator, so that fixes and behaviour stay consistent across tests while each test keeps its own mutation logic.

Right now this test defines a Gen class with an mt19937 seeded from the constructor and an alphabet of either "ACGT" or the twenty amino-acid letters. It has Rand, which takes raw output modulo n, and Frac, which divides by 2^32. Letter and Random build on those. At least one other test has a byte-for-byte copy of the same members, differing only in its Mutate. I want the common part pulled into one cmdtest::SeqGen in a shared header. Each test's Gen then derives from it, inherits the constructor with using SeqGen::SeqGen, and keeps only its own mutation method. I prefer inheritance over a free helper because the Mutate methods already call Rand, Frac and Letter as members, so they can stay as they are.

The shared header has to keep exactly the same draw sequence. That means the same seeding, the modulo and the divisor, and no std distributions, or the generated inputs and any expected outputs will shift. The header also needs <random> and <string>. After the move, the test's existing expected results should still match unchanged, and that is the check I rely on.